The register commands (Customers, Suppliers, Parts, Technicians, Staff, Brands, Job names) have catalog entries, but some of them cannot be opened as working screens. Opening any of these commands should bring up its register window, with the usual list, editing and search. Without that, users cannot maintain the basic reference data that jobs and documents depend on.

The catalog built in buildCatalog maps each command to a ScreenEntry. Customers and Suppliers are inserted through guarded(nullptr, …), which only resets CustRegCaller or SupplyRegCaller to "0". As far as this file shows, no entry supplies a way to construct the register window. The new register classes, TRef_Cust_Sql, TRef_Supply_Sql, TRef_Part_Sql, TRef_Maker_Sql, TRef_Sale_Sql, TRef_Brand and TRef_Job, are declared in registers/Registers.h. So I include that header and set a create factory on each entry. Each factory returns a new instance.

For Customers and Suppliers I assign .create after the guarded insert rather than replacing the entry. That way the caller reset still runs. For Parts, Technicians, Staff, Brands and JobNames, operator[] creates a default entry if none exists. I still need to check whether a later insert in buildCatalog for any of these keys would overwrite the factory.

A test should open each of the seven commands and confirm the right class is created. It should also check that opening Customers or Suppliers still sets its caller variable to "0".